When the login wizard is pointed at a test or self-hosted data centre and the server answers with a PHONE_MIGRATE, the wizard switches to the built-in production address for the new DC. That sends the phone number and API credentials to the production network, which the user never asked for. Instead, the wizard should stop and tell the user to supply the target DC's address on the command line.

Today ask_phone_and_send_code runs tg_mtproto_auth_send_code_file. While rc falls in the migrate range and fewer than kMaxDcSwitches switches have happened, it takes the DC number from rc and asks tg_mtproto_dc_endpoint for that DC's address. That lookup gives back a command-line address if one exists. Otherwise it falls back to the compiled-in production address. So a session started on a private server can quietly leave it. I'll decide once, before the loop, whether we started on "our own server". That is true when t.dc_text doesn't parse as a DC id, or when t.host and t.port aren't the production address for that DC. Inside the loop, if we're on our own server and the target DC has no command-line endpoint, I report dc-migration-needs-address, name the DC and the --mtproto-dc form, and return TG_LOGIN_FAILED. Sessions that start on production keep following migrations as before.

This needs two helpers in the DC module, tg_mtproto_dc_endpoint_configured and tg_mtproto_dc_endpoint_is_production. I can't use tg_mtproto_dc_endpoint alone, because it hides which source the address came from. Tests should cover three cases. A test start with a migrate and no configured target fails with that message. The same case with --mtproto-dc set follows the migration. A production start migrates as it does now.